Before a UI screen is shown, we want to stop with a clear message naming any picture it cannot use. Right now nothing can ask a widget which image files it was given. Each widget type keeps that itself, so such a check would have to know every type's internals. Every widget should be able to list the image files its loaders were given, whether or not they loaded. Sprite-frame names name no file and must not appear. A plain widget lists nothing. Without this, a screen with a missing image fails quietly or in unclear ways.

Each widget keeps the names its loaders received, along with a texture type for each. Button has a normal, clicked and disabled name with a type for each. CheckBox has five, Slider has a bar, a progress bar and three ball states, and ImageView, LoadingBar and Layout's background have one each. LabelAtlas keeps its character map name. None of this can be read from outside in a uniform way. The screen loader wants to walk a widget tree and check each picture against the texture cache, so it needs one question it can ask any widget.

I will make it a virtual method on Widget that returns an empty list by default. Each widget that loads images overrides it and lists its slots in a fixed order. A shared static helper adds a name only when its type is TEXTURE_RES_LOCAL and the name is not empty. The loader could instead dynamic_cast to each known type and read its getters, but then every new widget type would quietly escape the check. Keeping the knowledge inside each class avoids that. LabelAtlas has no type field because its character map is always a file, so it passes TEXTURE_RES_LOCAL directly.

The cases to get right are these. A slot that was later reloaded with a different type must report its latest type. A sprite-frame name like "frame" must never appear, even in a slot that also held a file name earlier. Files must be listed whether or not they loaded, since the whole point is to find the ones that fail. I also need to check that loading a missing file still records its name and type. Probably the default type is local when a caller leaves it out, which the test relies on.

The test creates one of each widget with files that do not exist. It mixes in sprite frames: the Button's disabled image, the CheckBox's front cross, the Slider's progress bar and the whole LoadingBar. It then pins the exact ordered lists. A bare Widget gives nothing. A Button loaded first as frames and then given local normal and pressed images gives "n.png" and "p.png". The CheckBox gives four names without "c.png", the Slider gives four without its progress bar, and the LoadingBar gives nothing. The test needs the headers for each widget type.